The party editor and the real-estate editor each carry their own copy of the same deed-key handling. That copy is the setters and getters for the deed number and row, the greyed key boxes, and the rule that the deed editor is disabled while they are open. Every opener repeats the same steps to open them. This should live in one place so the two editors cannot drift apart.

Right now frmDJ_detalle_parte and frmDJ_editar_inmueble both derive straight from VentanaLlamada, and each has its own setTxtDJ_nro, setTxtRenglonDJ, txtDJ_nro and txtRenglonDJ. Each also overrides DeshabilitaLlamador with the same dynamic_cast to EscrituraLlamadora, and each paints the two key boxes in its constructor. Openers such as the test helper abrir have to set both keys, call Operacion, set the Llamador and show the window, in that order. I'll put all of this in a common base, EditorDeEscritura, that sits between VentanaLlamada and the editors. Operacion becomes a virtual override so the base can drive the opening sequence through one static Abrir<T>. The constructors then only hand their two line edits to FijarCajasClave.

A template helper alone would still leave the accessors duplicated in each editor, which is why I want a base class. I still need to check the other callers that use setTxtDJ_nro or txtDJ_nro, probably the deed editor's toolbars and the person search, and move them to the base API. The test's abrir loses its llamador parameter. Tests should pin down that the keys land in the boxes before Operacion runs, and that the deed editor is disabled while an editor is open.